The test that checks what the UserDefaults wrappers add on top of the typed store spends many lines on near-identical ASSERT/EXPECT pairs. These cover out-of-range integers falling back to their defaults and an optional value being removed when set to nil. I want that test section tightened so each behaviour reads as one check, without weakening what it verifies. That keeps the suite easier to scan and maintain.

Right now the test seeds "small" with 300 and "positive" with -1 through separate ASSERT_TRUE calls. Each is followed by its own EXPECT_EQ that a UserDefaultsValue<std::int8_t> reads back its default 1 and a UserDefaultsValue<std::uint32_t> reads back 2u. The nickname optional likewise gets two ASSERT_TRUE lines, one setting "Ann" and one setting std::nullopt, before the check that the object is gone. The setup steps are really preconditions of a single scenario, so I can join each pair with && inside one ASSERT_TRUE. Short-circuiting is fine here, because if the first write fails the assert fails anyway and the test stops.

For the two range checks I'll compare a std::tuple of both wrappedValue() results against std::tuple(1, 2u). That keeps the element types comparable: int8_t compared to int, and uint32_t to unsigned. On failure gtest prints both tuples, so I still see which value was wrong. The cost is that a failing combined assert no longer says which write failed, which is acceptable for setup. The removal check with EXPECT_FALSE on defaults().object("nickname") stays as it is, and so does the rest of the test. Nothing outside this test needs to change, apart from probably making sure <tuple> is included.